The report mode can only total each profile's traffic by day or month. It cannot show which applications or which network interfaces used the data, even though that breakdown is already recorded in the usage database. Users want to run a report that lists each profile's applications, or each profile's interfaces, over the chosen period, in table, CSV and JSON. This should be a report-only option chosen with `--by app` or `--by interface`. An unknown value should be rejected, and using the option without `--report` should be an error.

The command-line parser already handles report options. `Id` lists them, `kOptions` describes each one with the programs it applies to, and a loop rejects any of `Profile`, `Month`, `Year`, `Unit` and `Format` with "needs --report" when the mode is not Report. The given values are then copied into `line.report`. To ask for a breakdown, I need a new option that the parser recognises and that reaches `ReportRequest`, which gains an optional `by` string.

I follow the pattern that `--format` uses. The parser keeps the raw string and does no checking, and the report command validates it. There, `parseReportBy` turns it into app or interface, and a value it does not recognise throws a ReportError naming "app or interface". That keeps the parser generic and puts the error message next to the format error. The option applies to both programs, like the other report options. I also add `Id::By` to the "needs --report" loop, so that `--by` in window or headless mode is a usage error and is never silently ignored. When the option is absent, `by` stays empty and the existing report path runs unchanged.

The report command takes a separate branch when `by` is set. It reads application or interface totals from usage.sqlite for the selected profiles. If the database cannot be read, it lists the profiles with no rows and returns the incomplete status. The tests should check the JSON, table and CSV output, that rows outside the period are excluded, that a missing database gives an empty but incomplete report, and that `--by program` gives a usage error.